The shell's crystal trim (calfreq) has two problems. First, it always removes a bit when the entered delta is negative. On the QV-C, QV-D and QV-E families a positive delta means too much capacitance, so the search quietly ends at the wrong value there. Second, the search only reports its result. The chip keeps whatever value was tried last, and nothing tells the user that a separate step is needed.

What's wanted:
- On those families, warn once before the search starts.
- After the result, always say that `set_xtal_cap <result>` is what writes it.

Without this, users end up with a mistrimmed or unwritten crystal.

The calfreq search in the shell, run with a channel, steps through the trim bits starting at "loop=4 set xtal cap value: 0x10". It takes one delta per step from the user and removes a bit whenever that delta is negative. It then prints "Calibration result: N". That direction is correct for the QV-A family. For QV-C, QV-D and QV-E a positive delta means too much capacitance, so the same rule drives the search the wrong way. The result printed there is wrong. As far as I can tell the output also never says that the register still holds the last value tried rather than the result.

I could make the search direction depend on the family. However, I'm not confident about each family's convention beyond the wording I'd put in the message. The families also already have a dedicated window whose "16MXtal Cal." handles this. So for now I only add a warning for the affected families. It goes out exactly once, before the first step, so the user sees it before typing any deltas. It explains the mismatch and points to that window. When no platform is given, I treat the run like QV-A and stay silent, because that is the default path. I also add a tab-indented "set_xtal_cap N writes it" line right after the result on every family. I deliberately do not write the result automatically, because set_xtal_cap is the one explicit write.

The tests need to pin down several things. The warning appears for QV-C/D/E and not for QV-A or for no platform. It comes before the first step and appears only once. The advice line follows "Calibration result: 0" when every delta is -1. A second test feeds a specific set of deltas on QV-A that ends at 19. It checks that reportcap still shows 0x00000014, the last value tried, after the advice line. Only after set_xtal_cap 19 should it show 0x00000013.

I still need to look at where the platform is known inside the calfreq handler, so the warning can key on it. I also need to check that reportcap and set_xtal_cap go through the simulated register the same way.